The window's check observers are registered through a one-way AddCheckObserver call. That call gives no way to detach a listener, so a test fixture's callback can outlive the fixture. Observers should subscribe through the window's event hub instead, hold a cancellable subscription, and drop it before the window closes. The window headers now live under app/window.

This test fixture builds a window in SetUp and registers a lambda with AddCheckObserver. The lambda captures this and pushes each CheckRecord into Records. There is no handle to undo that registration. TearDown only calls CloseWindow, so nothing guarantees the callback stops before the fixture's members go away. The window now publishes checks through W->Hub().Check, and Subscribe returns a kel::Subscription. I'll keep that as a member, Sub, next to Records.

In TearDown I cancel Sub first and close the window after. That way no record arrives for a fixture that is being torn down. The metrics fixture does the same thing: it clears its Subs vector before resetting Metrics and closing the window. I'm relying on Cancel being harmless if SetUp failed before subscribing, which probably holds for a default-constructed Subscription, but I should check. The includes move to app/window/HX27u1.h and app/window/HX27uErrMsgs.h because of the relocation. The existing outcome tests should still pass unchanged, since they read Records exactly as before.